Particle effects look up their image in one process-wide image list. That list has to be set and reset by hand, and a tool, the viewer or a test can leave it pointing at another owner's images. Each particle manager should use its own texture list, so that owners cannot interfere with each other.

AdicionaParticulas falls back to GameParticles when no manager is passed. It then finds the image in the global ParticleImages, which is a separate pointer from the manager. The viewer assets, the render fixture and the effect-preview tool all have to point that global at their images and reset it again, through a scope class that puts the previous list back or a teardown that clears it. If they don't, a dangling or wrong list stays behind. Since the textures belong with the manager that draws them, I'll drop the global and read manager->Textures. Then the scope class and the viewer test that checked the global's lifetime go away. Every place that assigned ParticleImages now sets Textures on its own manager.

Edge cases: a null manager with no GameParticles still starts nothing. So does a manager whose Textures is null, even when the image exists elsewhere. The header comment needs to say so. In this test I'll assign manager.Textures. At the end I'll clear it and check that calling with that manager explicitly gives a null system.